`site analyze` with a start..end time range currently fails with "the analysis engine is not built yet", even though a single flow file can be analysed. Selecting flow files in a site's flow directory by time should work the same way, and `site analyze` should also accept a directory.

At the moment the site-parts interface, the hook the site commands use to reach the engine the application wires in, has only `analyze_file`. Its comment says it analyses one flow file. In `cmd_analyze` the range branch checks the times and builds the flow directory name, then gives up through `not_analysed`. So I am adding a second virtual, `analyze_range`, that takes the directory plus the start and end times. Both times are documented as non-zero. I am also widening the comment on `analyze_file` so it covers a directory, because the application now routes that call through `engine::analyze_path`.

The base class has no engine, so its default should fail in the same way `analyze_file` does. Delegating to `SiteParts::analyze_file` gives that without duplicating anything. `AppSiteParts` overrides the new virtual and calls `engine::analyze_time_range` with the configured analysis thread count. `not_analysed` then has no callers and goes away. Tests should pin down three things: a range in the flow directory gets analysed instead of returning the old failure, a directory path is accepted, and without an engine the range call returns the same 500 as a single file.